Saving a charge runs its SQL on the spot, so the insert for a charge row cannot be had without also executing it. Registration writes a visit's person, result and charge rows, and these should be able to go to the database together, for example in one batch or transaction, not one by one. Saving a single charge must behave exactly as it does today.

Right now TCharge::Insert builds the "Insert Into" text with FormatSQL from BarID, ItemName, Rm, Om, Rebate, BFlag, Memo, BillType, BillNo, TestID, GetDtText(), DeptNo, ItemCode and RebateName, and passes it straight to Operator().ExecSQL. The only way to get that SQL is to run it. I want the text on its own, so a caller can probably gather a charge's insert alongside the person and result inserts and send them as a group. I am doing the same for TCheckUpPerson and TCheckResults, so all three row types follow one shape.

I am moving the FormatSQL call unchanged into its own public method that returns the string, and Insert will call that method inside the existing try. That keeps Insert's behaviour the same: same SQL, same table name, and any failure still gets the "保存收费信息时出现错误!" prefix, including one raised while formatting. I considered letting Insert take a flag to skip execution, but a method that simply returns the text is clearer and changes no existing call. The header has to declare the new method. A test should check that the returned text matches what Insert executes for the same charge, and that a registration writing its rows together still leaves correct charge rows.